A list combo opened on a cell whose text is none of its items shows no item, even with AutoComboSelect on (it is on by default). The setting should do what it says: select the first item and tell the program of that selection once through OnComboChange. The cell should still keep its own text if the editor is left or committed unchanged. A change handler that frees the grid must end the opening cleanly.

Today ShowEditControl looks for the cell's value among the items and then, when FComboIdx is -1, tries IndexOf(text). If neither matches, it leaves ItemIndex at -1 on purpose, and a comment says AutoComboSelect selects nothing as the editor opens. I want that branch to go on: if the index is still below 0, AutoComboSelect is on and the list has at least one item, select item 0 and note it. An empty list still shows nothing. A program preselection through FComboIdx or FForceComboSel still takes the other branch. I fire combo->DoComboChange() only near the end of the opening, after the bounds, the style and the DirectComboDrop selection call are done, so handlers see a fully set-up editor. I fire it myself because I probably cannot count on SetItemIndex to raise the change event. A handler may free the grid, so I check alive and return before the queued WM_CHAR is posted. The existing rule still holds: an item chosen for want of the cell's value stands for the cell's text, so an unchanged commit keeps that text.

In TGridCombo::KeyDown I drop the cached `unchanged` local and the Tab exception for a no-item list left unchanged. How Tab behaves on such a list with the setting off still needs a look. The tests should pin down several things. An opening on "zzz" selects item 0 and fires its events once. With the setting off it selects nothing. Down from the auto-selected item lands on the second item. A handler that frees the grid ends the opening. The value-kept walk accepts only those two opening events.